When a file tile shows a picture file, it shows the picture itself at whatever size and shape it comes in, so picture tiles look nothing like the tiles of other files, which show a file-type icon. Picture tiles should look like the others: a square the same size as the file-type icons, taken from the middle of the picture, centred above the name. The close mark should still sit at the picture's top-right corner.

FileDisplayWdt's constructor calls setFilePixmap on m_picture with the display path. For picture files that pixmap probably is the image itself, at its own size and aspect ratio. The label goes into the vertical layout with no alignment, so it is stretched to the layout's width. resizeEvent then places m_closeMark at m_picture->width() - 10, which only works while the label starts at x = 0.

I leave setFilePixmap alone, since other callers probably depend on it. Instead, after it runs, and only when pictureFileType(displayPath) is PictureFileKind, I reshape the label's pixmap in a small helper. The helper takes the label's current pixmap and returns early if it is missing or null. It cuts the largest centred square (the side is the smaller of width and height) and scales it smoothly to a fixed side. The crop is already square, so IgnoreAspectRatio does no distortion. Cropping rather than fitting the whole picture gives a full square with no letterbox bars, matching the icons. I set the side to 66 and keep it as a named constant next to the name width. It has to match the file-type icon size, which is worth checking against the actual icon assets.

With a fixed-size pixmap, a stretched label would leave the picture off to one side. So the label goes into the layout with Qt::AlignHCenter, which keeps it at its own size, centred over the name. Because the label no longer starts at x = 0, the close mark has to be placed at m_picture->x() + width - 10. A test should check that a picture file gives a 66×66 pixmap, that a wide image keeps its middle, and that the close mark stays at the picture's right edge.